Printing or previewing the card list does the same per-column work again on every row: it looks up each chosen field by name in the recordset and decides again which code table names its values. On long lists this is needless repeated work. That per-column setup should happen once per print run. The printed output must stay the same, and a chosen field the source lacks should print as an empty cell.

Today riga takes each column's field name from List2 and calls Dai_V(rs.value(campo), campo) for every row. So every cell does a by-name value lookup, lowercases the field name and picks the code box: 4 for occupazione, 6 for paese, -1 otherwise. None of that changes from row to row. I will work it out once per run, in stampaPre and stampa, right after copiaSorgente. Each column gets its name, its position from rs.fieldIndex (tried, and left at -1 if the field is missing or the recordset is null) and its box. riga then reads rs.value(position) and skips the read entirely when the position is -1, so that cell prints empty.

I will split the body of Dai_V into a static helper that takes the box directly, and Dai_V keeps working by name through it, so its other callers see no change. A test should check that occupazione and paese still print as named codes, other fields print as plain text, and an absent field gives an empty cell without stopping the run.